Several theme test files each declare their own copy of a small helper that builds a TTXItemInfo from a view type, options, enabled flag and hover kind. The copies are slightly different, so the tests can drift apart. The item-building helpers should live in one shared place that all the theme tests use.

In this default-rules test, a file-local Item(view, options, enabled, hover) fills ViewType, ItemOptions, Enabled and HoverKind on a zeroed TTXItemInfo. Unlike the copies in the stripes files, the hover argument has no default. The stripes-rules, stripes-theme and default-theme tests each repeat the same helper. The Office XP tests define a different Item with its own signature that picks ItemOptions from the view type. Those copies are the duplication I want to remove.

I'm moving the helpers into a shared TXRulesItems.h header in the mosaro::testing namespace. The four-argument one stays Item, and the XP-flavoured one becomes XPItem so the two don't collide. Here I only need to include the header, add a using-declaration for mosaro::testing::Item and delete the local function.

The shared Item will probably default hover to hkNone, as the stripes copies did. Existing calls here always pass hover explicitly, so they behave the same. The tests should keep their current expectations unchanged, which shows the shared helper builds the same items.